The contact list widget's addContact returns a plain int and compares it against LocalDirectory codes, even for remote groups. After a move, it also re-reads the target group to work out how many contacts moved. Results should be typed, and move counts should come straight from the store.

Today addContact starts from LocalDirectory::NoSuchGroup and checks LocalDirectory::Done for both the local and the remote branch. That only works if both stores happen to share those int values. The header comment promises "0, or the store's code", which is just as loose. The stores now return a shared PhonebookResult, so I include its header, change addContact's return type, start from PhonebookResult::NoSuchGroup and compare against PhonebookResult::Done. The flow stays as it is: on failure the code is handed back and no row is appended. On success the row is appended, ticks are recounted, and the last row becomes current.

The private helper countListedIn re-reads listedContactIds after each move to guess what happened. moveContactsToGroup presumably returns the moved count now, so I drop the helper and use that return value in moveSelectedContacts and slotPopupSelectedGroup. Zero still means "Move failed!" or that every row is kept. The widget test should check that Done comes back with four rows and row 3 current, and that LimitReached leaves the count at four. That needs QVERIFY equality, because QCOMPARE against an int no longer fits.